Several test files in the import test suite each declare a local alias named `Campi`, but the alias means two different things. In the document-commit tests it is a map from column name to value, describing a database row. In the quote-loading tests it is a vector of strings, describing the fields of a text record. Anyone reading these tests side by side, or grepping for the alias, is easily misled. I want each alias name to say which kind of fields it holds, so the two uses can't be confused. Test behaviour must stay exactly the same.

The document-commit tests alias `std::map<std::string, Variant>` as `Campi`. They pass it to `inserisci` to build an INSERT from name/value pairs. `appoggio` and `memorizzato` use it to layer overrides on top of a default staged or stored invoice. The `Caso` struct of `ChiaveLogicaPerTipo` and the `nota` lambda in `NoteDiAccredito` use it too. Meanwhile the quote-loading test files use the same name `Campi` for `std::vector<std::string>`, a positional list of record fields indexed by column number. The alias is local to an anonymous namespace in each file, so nothing breaks. The problem is readability and search: "Campi" reads the same everywhere, yet one kind is keyed by column name and the other by position.

I'm giving each use a distinct name that describes its shape. Here that is `CampiRiga`, because these are fields of a database row. The vector alias in the quote tests becomes `CampiRecord`, because those are fields of a file record. I considered keeping `Campi` in one place and renaming only the other. That would leave one file still looking generic and the ambiguity half-solved. Dropping the alias for the full `std::map` type was another option, but it would clutter the many brace-initialised defaults in `appoggio`, `memorizzato` and `nota`, where the short name helps.

The rename is mechanical, but every occurrence in this file has to go: the `using` declaration, the parameter types of `inserisci`, `appoggio` and `memorizzato`, the local `c` in each helper, the two members of `Caso`, and the lambda's parameter and local. Default arguments `= {}` keep working because the type is unchanged. Brace initialisation of the map is unaffected. The continuation lines of those initialisers now sit a few columns off from the longer type name. That is only cosmetic and probably worth reformatting, but it does not change meaning.

The same rename has to happen in the quote-loading test files, including `recordSede`, `quotaPiena`, `quotaRidotta`, `quotaSede` and `recordPieno`, plus every local built from them and the `Caso` members there. I should also check whether any other test file still declares `Campi` and decide which of the two names it fits.

No new test is needed. The pinning is that the existing suites, `CommitDocumenti` among them, compile and pass unchanged, since only a type alias name differs and none of the values, column names or expectations do.